After a DNS blacklist entry or a custom header rule is edited in its dialog on the spam filter page, the list row does not reliably show the new values. The description, the action text (for example "Block" versus "Add score -2") and the "Ask Directly" Yes/No can stay as they were until the page is rebuilt. Each list should show what the row now holds as soon as the dialog closes. A rule's last-use text, check box, icon and position in the order must stay as they are, and saving must still store the edited values.

Right now both lists copy their text out of the row once. SpamFilterBlacklistItem builds a QStringList in its constructor from texts(), and SpamFilterCustomRulesItem does the same through refresh(now). After that, the only thing that brings the cells up to date is each window's updateItems override, which goes over the items and calls setText again. The view therefore shows a copy. That copy is current only if every edit path reaches updateItems with the right items, and for an edit made in the dialog the list clearly does not always get there. I would rather stop keeping a copy that can go stale than hunt for each path that skips the refresh.

For the blacklists nothing special is left in the item except its icon. The column setup can carry the formatting itself: each addColumn in defineColumns gets a cell function that reads Domain, Description, Action (with spamrules::signedScore for the score case) and AskDirectly from the row. createItem then asks the BFormList base for a plain item and sets the spamfilter_tree icon on column 0. With that, SpamFilterBlacklistItem, its texts() and the yesNo helper have no users, and updateItems can go too. The strings move into lambdas inside the window, so tr() takes the window's translation context and no longer uses "SpamFilterBlacklistItem". The translation files will probably need a look for that.

The custom rules can't take the same route. Their item is a BOrderListItem with a check box and an order, and the last-use column depends on the server's time, not only on the row. So the item keeps its own class and overrides data(): for DisplayRole and EditRole, with a row present and a non-negative column, it returns cellText(column), and everything else goes to BOrderListItem::data. cellText switches over columns 0 to 5 and returns an empty string for any other column. The time is stored once as m_now in the constructor. That keeps "40 days" showing after an edit, because the dialog does not touch LastHitTimeStamp, and it saves me from passing loadedServerTime() around the way the old updateItems did.

Because the texts now come from the row, the item has nothing to show once the row is gone. So I override releaseRow. Before handing off to the base, while the view and the row are both still there, it computes the text of each column and passes the list to keepTexts. Hidden columns get an empty string so no time is spent formatting them. cellText dereferences row() without checking, so every caller has to make sure the row exists. data() and releaseRow both check it first. The constructor stops calling refresh but still sets the icon, the on state from Enabled, and clears the checkable flag when needed.

The header changes with this. The blacklist item class goes away, both updateItems overrides go away, and the rules item declares data, releaseRow, cellText and m_now. I should also check whether anything else in the project calls texts() or refresh().

A test should open the blacklists tab and edit a known entry to score -2, turn Ask Directly off and set a new description. It should read columns 1 to 3 through indexFromItem(...).data() and see the description, "Add score -2" and "No", and check that the icon is still there. On the rules tab it should change a rule to spam with a new description, check columns 3 and 4, and check that the last-use text, the check state and the sorted position have not moved. After apply, it should compare the server rows so I know the edits were saved as well as shown.